The share-picture tests point the writable folder at a temporary directory and then reset it to an empty string in TearDown. That empty path is not the one the program normally uses, and the local-data store and the user defaults are not moved along with it. Later tests can therefore find the stores in the wrong place. Each test should send all of the stores into its temporary folder and leave them where the profile keeps them.

SetUp in SharePicTest calls FileUtils::setWritablePath with the temp dir, and TearDown calls it again with "". That only moves the writable path. Other fixtures also have to call YndLocalData::SetFilePath("") and destroy the UserDefault instance so those stores follow the new folder. SharePicTest does neither. Its TearDown also leaves the path empty instead of putting it back on the profile, so whatever runs next inherits a changed state.

The shared helper in support/StoresBack.h already provides StoresBackToTheProfile, which LocalData uses. I'll use its StoresInto in SetUp and StoresBackToTheProfile in TearDown rather than patching this fixture alone. Other fixtures need the same change: the application, resource, compete-award, program-run and store tests. The single-player test has to declare its TempDir before the ProgramRun, because the folder must outlive the run that puts the stores back. The thing to check afterwards is that the tests still pass when run in any order.